Exporting data to a backup file currently means building the whole file in memory as one string, then writing it in a single atomic step. For large exports this is costly. We want the file written as it is produced, in pieces, while keeping the existing guarantees. It should remain private and be replaced atomically. A failed or abandoned write should leave no stray temporary file behind.

Right now `write_private_atomic` does everything in one call. It opens a `.part-<pid>` temp file with mode 0600 and O_NOFOLLOW, writes the whole buffer, then fsyncs, closes and renames it over the target. On any error a local `fail` lambda unlinks the temp file. Because it needs the whole string up front, the exporter has to hold the full JSON at once. The write loop also treats any negative return as fatal, even EINTR.

I'll split this into a move-only writer. Its `open` creates the temp file, `write` appends a piece, and `commit` does the fsync, close and rename. Its destructor closes and unlinks if `fd_` is still open, so an early return from the exporter cleans up. `write_private_atomic` becomes open, write, commit on top of it, so its behaviour stays the same apart from now retrying on EINTR. There are edge cases. Once `fail` has run, further calls must return EBADF. `commit` clears `fd_` before close, so a close or rename failure unlinks the temp file itself. Tests should check that dropping the writer without committing leaves neither the target nor the temp file. They should also check that a committed file has the concatenated pieces and mode 0600.